When the main window is closed while maximized or minimized, the saved width and height are the current window size, which for a maximized window is the screen's size. The next start then restores an oversized normal window. The saved size should be the one the window returns to when un-maximized.

Right now the Width and Height slots return `w_.width()` and `w_.height()` converted to twips. That is correct for a normal window. For a maximized window, though, it records the screen-filling size, and a minimized window may report something odd. `set_size` then restores that as a plain size, so the next session opens a normal window as big as the screen. Qt already tracks the restore geometry in `normalGeometry()`. I will read the size from there whenever the window is maximized or minimized, and fall back to `size()` otherwise.

`normalGeometry()` can be invalid or empty, for example if the window never had a normal state. So the fallback applies in those cases too. WindowState still records 2 or 1, so maximization itself survives the restart. A test should maximize a window with a known normal size and check that Width and Height report that normal size, not the screen's.